A timed row can start late. The next item is not prepared ahead of its second while the free channel still carries the fading tail of the previous item. The start then waits for the tick after the second and lands that much late. Timed rows should sound on their exact second, even when a fade tail is still playing.

Today `prepareTimedRow` finds the timed row due within `kPrepareLeadUs` and calls `items_.PrepareTimedStart(t.row, dueUs)`. That returns false whenever the free item channel is not Stopped. If the previous item's fade-out is still sounding, nothing gets prepared. The start then happens at the tick, which cuts the tail anyway, but a tick late.

On earlier ticks, declining is fine, since the tail may still end on its own. On the last tick before the second, it is better to stop the tail now. I compute the tick length from `c_.tmCheckPlay->interval()`, falling back to 100 ms when there is no timer. I pass true only when `dueUs - nowUs <= tickUs`. `ItemStart` then records the end of the tail, stops the channel, logs it, and prepares as usual. The flag defaults to false, so other callers keep the old behaviour.

A test should pin down two things: a timed row whose free channel still fades starts on its sample, and an earlier tick still declines.